The command-line tester's `--expect` checks work for simple calls, but there is no coverage showing they hold for a binding-shaped call: a SOAP 1.2 port whose outputs are reported under the binding's own names, such as AddResult. Such a call should be checked by those same names. A met expectation should exit 0, and a missed one should exit 1 and name the failing cycle with the actual value.

The existing command-line tests cover how expectations decide the exit code and name the cycle. The one I'm adding sits alongside them, using narvo::test::Soap12Service, which answers a + b, and Soap12TestFileText to write a test file for it. The test I need runs NARVOTESTER_EXE with /R twice against the same file. The first run uses `--expect AddResult~[1-9]`, which should pass with exit 0 and "Total requests 2". The second uses `AddResult=4` against the real answer of 5, which should exit 1. Its output should echo `AddResult="5"` and then "Cycle 1 failed: AddResult is "5", expected AddResult=4". If the expectation code resolves names differently from how the binding's outputs are printed, this is where it would fail, so the code path that matches expectation names to binding outputs probably needs a look.

The service's seen count pins down how many calls were made: three in total, two from the passing run and one from the failing run. That means the run stops at the first failing cycle instead of carrying on. I check the exact message text rather than only the exit code, so a wrong name or a wrong value shows up plainly.